The bit layout that EncodeLine and DecodeLine use for one block cannot be checked from tests today, because the buffer is private. Its order and use should be observable and documented so a test can confirm each byte is laid out most significant bit first.

TUUCode keeps the block's bits in a private 361-cell array, one bit per cell with 360 used. Its comment says no more than that. It does not say which bit lands in cell 0, and no test can look at it, so a reversed bit order would probably show up only as wrong encoded characters. I want to make BitBuffer public and state in the comment that the most significant bit of the first byte sits in cell 0. A friend test or an accessor would also work, but an open member next to Percent and OnProgress fits how this class already exposes state.

The test encodes a full 45-byte block. The first byte is 0x81 and byte 44 is 0x01, everything else zero. Cells 0, 7 and 359 must be 1, cell 1 must be 0, and exactly three ones must appear. The count also catches stray bits in the unused cell 360. While I am here, I also want to tighten the DecodeDataLine comment about refused lines and drop an include in the data line source, which that file probably no longer needs.